When a stored spectrum is replayed through a method, the prepared measurement takes the method's measuring period as its elapsed time. In the test seed that is 600 s, even though the spectrum was counted for only 100 s of live time. Imported assay-log entries have the same problem, and they also lose their own record date, so they are filed as of today. Replays and imports should instead carry the spectrum's own live time, in whole seconds. An imported entry should also keep its original date, so that the results list shows it in the month it was measured.

At the moment Prepare on a replay fills setup->elapsed from the method. Replaying the seeded spectrum, which holds 100 s of live time, still gives an elapsed of 600. The same value probably ends up in MEAS_TIME, and the panel shows the method's period rather than the spectrum's own time. There is also no way to pass a measurement date along, so every stored row is stamped as of now. For an imported log entry that is wrong: a March 2024 entry would drop out of a March filter.

I'll have Prepare take elapsed and measurePeriod from the replayed spectrum's live time, truncated to whole seconds. An entry with 420.4e6 gives 420, so microseconds divided down, not rounded. Preparing a replay also needs an optional replay.measuredAt, set from the scratch spectrum's record date when there is one. A stored DB_SPECT sample should leave it empty and stay "as of now". The scratch spectrum written by StoreScratchSpectrum with a null date should leave it empty too. I won't fall back to the method's period when live time is present, because that was the bug.

Downstream, TStoreInput needs elapsed and measuredAt. The store has to write MEAS_TIME from elapsed and DATE_TIME from measuredAt on the sample row and on both spectrum rows, so that ReadSampleRows with a period filter finds the entry. The host test's expected MEAS_TIME and time label change to the spectrum's 600 s. In this test I'll pin down four things: elapsed and measurePeriod are 100 for the seeded replay; measuredAt is absent for a stored sample; an import gives 420 and keeps the exact timestamp; and clearing entry.when brings measuredAt back to absent.